When the tick that hands an uploaded program over to the exchange panel is also the tick that first takes the module's machine ID, the upload form vanishes. Taking the ID sets the panel up anew and undoes the hand-over, so the user never sees the form. The form should stay shown.

Right now timerCallback runs refresh() on every entry in pages, and only after that loop does it call refreshDeviceInformation and checkFirmwareVersion. The upload form is handed over to the exchange panel during that loop. So a machine ID taken on the same tick resets the panel after the form has been shown, and the form is lost. The device step has to run after the marks and before the hand-overs. I could move the two calls to the top of timerCallback, but that puts them before every page, marks included. Instead I'll wrap them in a small EditorPage member that calls both. I'll place it in pages right after bottomBar and before storePresetForm and usbFileOperations. That keeps the single ordered list as the one place where the tick's sequence is defined.

The member must be built before makePages fills pages, which holds if it is declared before the vector. I also need to check that nothing else iterates pages in a way a non-visual step would upset. The test should stop the timer and bring the link to running. Then it changes values and presses UPLOAD so the machine ID and the program arrive together. It should check the device ID is still unset, then tick once and expect both the upload form and the correct device ID.